The row-by-row table bounds (lines capped at 1 << 20 bytes, no cap on the whole) are written out twice: once as a private constant in the source stream and once as a literal in the table rows reader. They should live in one shared place so the two readers cannot drift apart.

Today this file keeps its own `kStreamed` in an anonymous namespace, set to TextLimits{1 << 20, 0}. It passes that to `reader_.open_file` in `open_table` and in `descriptor_names`. The table rows path builds the same literal inline. Both mean "a table read row by row", so they should be one definition. The table reader's header is where that idea is documented, and both callers already include it, so I am putting an inline constexpr `kRowByRow` there and deleting the local constant. Leaving the local one and merely renaming it would keep the duplication.

In the same pass, the reader's byte counting moves into a shared `TextBounds`. It should fault exactly as before: file size first, then newline, NUL, and line length. So the behaviour of these calls does not change. A test should check that a line over 1 << 20 bytes still fails in both streaming paths, and that a long streamed table with no overall size cap still reads.